The raw prepared-INSERT baseline that this benchmark compares against lives inside the benchmark itself, written straight against SQLite. Other bulk-write benchmarks need the same yardstick, and copying it around would let the copies drift apart, so their figures would stop being comparable. The baseline should be one piece of shared benchmark support that any bulk-write benchmark can call with its participants. It should also be able to fill a birth date when a benchmark has one. This benchmark's comparison and its reported timing should stay what they are today.

Today `viaRawInsert` opens a `db::Connection` on the file and creates the competition table. Then it starts the clock and runs one transaction around a prepared INSERT into `wettkampfdaten`, binding name, first name, sex, club, year of birth, long-jump distance, and the age, age group and competition class that `rowrules::deriveRow` works out from `facts()`. The club goes in as NULL when empty and the distance as NULL when not positive. The result is the elapsed milliseconds. All of this sits inline, and it is the only reason this file includes the sqlcipher header.

The need is reuse. Other bulk-write benchmarks want the same "how fast could it be at best" figure. I would rather not copy forty lines of sqlite3 calls into each of them. The benchmark support already has the clock (`BenchClock`, `msSince`) and `CreateCompetitionTable`, so the yardstick belongs there as a function. It takes a file, a vector of plain participant records and the competition facts. I could make the helper take this file's `Person` type instead, but `Person` is local to this benchmark. A small neutral record in the support header keeps the support independent of any one benchmark. Each caller then does a cheap conversion before the clock starts, because the timing begins inside the helper after table creation, as it does now.

The shared version needs more than this caller uses. Some callers will have a birth date, so the record carries one and the INSERT gets a Geburtsdatum column. It binds as NULL when zero, the same rule as the distance. I also want one small text-binding helper that turns any empty string into NULL. For the club that keeps the current behaviour. For name, first name, sex and the derived texts it changes empty strings into NULL. That probably doesn't matter for generated benchmark data, but I should check that the fixtures never produce empty names where the comparison with the tbDaten path would then differ.

The conversion here must watch the member order of the aggregate initialiser. The record declares name, first name, sex, club, year, birth date, then distance. So this caller passes 0 for the birth date before `p.weit`. Swapping them would silently write distances as birth dates. With the body gone, the sqlcipher include moves from this file into the support source, and this file includes the support header instead. The local `Clock` and `ms` may then be used only by the other measurements here; I need to check they are still referenced so no unused leftovers remain.

A check should pin down that the helper inserts one row per participant with the same derived age, age group and both competition-class columns as `deriveRow` gives. Club and distance should go in as NULL exactly when empty or non-positive, and Geburtsdatum should be NULL when the caller passes zero. Comparing row counts against the `viaTbDaten` path for the same fixture is a good sanity test.